The vectorised byte and word transposes read the row pointers from the caller's array throughout the transpose, while they write through output pointers that the compiler must assume may reach that array. Per the note pointing at Bands, those pointers need to sit where the output stores cannot touch them. Both transposes should give the plain result at every level, across all formats, sizes and row orders.

Right now transpose8 and transpose16 take `const uint8_t* const* rows` and hand that same array to plain::transpose8/transpose16 for small inputs, or use `rows + r` per block inside forBlocks. The output is written as bytes, or through a byte pointer in store32, and byte stores may alias anything. So the compiler probably has to reload each row pointer after every store. And if the pointer array lives somewhere the output can overwrite, which I still need to confirm against how Bands lays out its memory, a later block could read a clobbered pointer.

The fix I prefer is to copy the pointers into a local array of kMaxTransposeRows entries at the top of each function, then use only that copy. Marking the parameter restrict is less portable and does not help if the memory really overlaps. I need to check that rowCount can never exceed kMaxTransposeRows. Strips are 64 rows, so the constant is probably at least that, but an assert is cheap. This has to be done the same way in every vector level's transpose8 and transpose16, for the small-input path as well as the block path. The test sweeping every format, size and row order against the plain result should still cover this.